Play scripts cannot close the game window the way a user does with the window's close box, so there is no scripted test of what happens then. A script command is wanted that does this, so that quit handling can be checked on the real frame clock alongside expect-quit. The play-script help text should list it.

Right now the script runner can click, press keys (including Alt+Return and Escape), and check for a quit with expect-quit. Nothing in it produces the event the window manager sends when the user clicks the close box, so that path through the game loop is untested. I'm adding a close-window command to the runner's dispatch next to expect-quit. It pushes an SDL_QUIT event and then advances one Frame(), so the game sees it exactly as it would a real close. Faking a key or calling into quit logic directly would skip the event handling I actually want to cover.

The usage text in Verbs() for play-script lists every script command, so close-window has to go there next to expect-quit. Otherwise users won't find it. A test script should run close-window followed by expect-quit and confirm it passes. It is also worth checking what happens when the game asks for confirmation before quitting, but I'm not sure how that behaves yet.